Lookups of block records in a small record file, one below the size at which it gets mapped, each cost a positioned read of the file, however often they repeat. Repeated lookups into such a file should come from memory instead. Any write, truncation or reopening of the file must still show at once, so no lookup ever returns a stale record.

Today BlockRecordView::Follow returns early for any record inside the first cbMinMapped bytes, so every lookup there goes to the file until a later record beyond them asks for the mapping. I want the view to keep a copy of such a small file after a run of lookups and serve records from it. The copy needs a way to tell that it is stale. File::Generation only changes on close, open or truncate, and a positioned write leaves it alone. A mapping does not have this problem because it shares the page cache, but a copy does. So File needs a write counter, m_cWrites, exposed through Writes(). The view stamps both the generation and the write count and trusts the copy only while both match.

WriteAt bumps the counter before any bytes change. If a write lands while a copy is being read, the stamp taken before the read no longer matches, and the copy is refused instead of looking current. The counter is atomic, since lookups may read it while a write is under way, and the move constructor and move assignment have to carry it over. A test should check that a copy serves records only after the threshold of lookups, and that a rewritten record, an appended record, a truncation and a reopen each show on the next lookup.